The fish-count scrollbar handler mixes Win32 message handling with the rules for where the thumb ends up: line steps, page steps, jumps to either end, thumb dragging, and clamping to the allowed range. Because those rules sit inside a switch on SB_* codes, they cannot be exercised without a real window, and the page-step size is a private constant of the UI file. I want the scroll-position rules kept somewhere testable and free of Win32, with the handler only translating the message and applying the result. What the user sees should not change.

Right now Tavren_P::HS_Num_Scroll reads the scroll info from HS_Num and starts from nPos. It switches on the request: line left or right moves by 1, page left or right moves by FishPageStep (10), SB_LEFT and SB_RIGHT jump to FishScrollMinimum and FishScrollMaximum, and thumb track or position take nTrackPos. Any other code returns early. It then clamps with std::max and std::min, and only if the position differs from nPos does it call SetScrollPos and store it in Settings.FishCount. All of that arithmetic lives next to the HWND, so none of it can be tested on its own.

My plan is to have the handler map the WORD to a ScrollRequest value through a static std::map and hand the kind, nPos and nTrackPos to a pure FishScrollAfter function, which returns the clamped position. The map lookup keeps the early return for unknown codes, and it now runs before GetScrollInfo, which is harmless. I could keep the switch and just return an enum from it, but a table states the mapping more plainly, and both thumb codes share ScrollRequest::Thumb. FishPageStep and the <algorithm> include leave this file, so the clamping and the page step have to live with FishScrollAfter. ScrollRequest, FishScrollAfter and the min/max constants probably belong in a Win32-free header, and whether that header exists yet still needs a look. The change-check and the cast to int16_t stay as they are.

Tests for FishScrollAfter should pin down each request kind. They should check line and page steps in both directions, clamping at both ends when a step would overshoot, Leftmost and Rightmost landing exactly on the bounds, and Thumb using the track position rather than the current one, including an out-of-range track value being clamped.